Writing a key into an INI file whose last line ends in a lone carriage return (for example a file holding just "[S]" followed by "\r") should work like any other file. The key must read back as written, both from the same reader and from a fresh one.

The KeysThatAreWrittenReadBack test runs a table of cases. Each case gives the file's starting bytes, a section and a key, and checks that the written key reads back, also in a fresh reader. The table covers byte-order marks, an empty file and letters outside ASCII. It has no case where the existing text ends in a lone "\r". That ending is probably where line handling goes wrong. If the reader treats only "\n" or "\r\n" as ends of lines, or the writer appends without seeing that the last line is already closed, then the new key may land on the section header's line, or the reread may not match what was written. I still need to check how the reader splits lines and how the writer decides whether to add a line end before appending, and fix that code rather than only the test.

I want the test to pin exactly this down: starting text "[S]\r", section S, key Key, read back both ways. It should be one more row in the existing table, under its own SCOPED_TRACE name. The comment above the test should also mention the lone carriage return, so the covered cases stay documented in one place.